The test host cannot answer the request for a referenced file, and it does not keep the row reports a repair produces. Because of that, fixture tests cannot run the way velmora-fix --auto does, where a lone candidate is taken without asking. They also cannot check which requests were made or which rows were described. I want the test host to support both, so that fixtures covering renames, encodings and multi-file sheets can be tested.

Today RecordingHost answers the plain ChooseFile calls from its prepared chooserAnswers. It also records moves and link states. Nothing in it handles a request for a referenced file, and nothing keeps what a repair reports for each result row. I am overriding ChooseReferencedFile so that every FileRequest is stored in requests. When takeSingleCandidate is set and the request has exactly one candidate, the host returns that candidate, as --auto does. In every other case it falls back to ChooseFile with the request's filters and initial folder, so the existing scripted answers and cancellations still apply. DescribeResultRow only appends the report to reports.

The flag defaults to false, so current tests keep their behaviour. The fixture table probably turns it on. The fixture tests should pin down that a lone candidate is taken. They should also check that more than one candidate, or none, still goes to the chooser and is cancelled there. Finally, they should confirm the expected sheet, row or error, and the files left beside the sheet afterwards, such as the case-renamed bins.